Interrupting pelmor always reports success. Ctrl+C or a polite kill during `read --count N` or during a write ends with status 0, even though the job was cut short. Scripts then can't tell a finished job from an aborted one. Ctrl+C should stay the normal, successful end only for repeated reads with no count. Any other interrupted job should end with the status a shell gives a program killed by that signal (130 for SIGINT, 143 for SIGTERM). Standard output that can't be written, such as a full disk, should be reported as a failure. A reader that goes away should end the command quietly, as SIGPIPE would.

Today the signal handler writes a constant byte into the self-pipe, and InterruptWatch calls a plain callback. Nothing downstream knows which signal arrived. In RunRead, an interrupt just breaks out of the loop and the result is kRowFailed or kAllRowsOk. In RunWrite, an interrupted write returns kAllRowsOk outright. An interrupted read-back is folded into anyRowFailed, which turns an abort into an ordinary row failure. Output goes through a QTextStream on stdout that PassOutput flushes after each pass, and no one checks whether the bytes actually left. A command writing into /dev/full therefore probably reports success.

To carry the signal, I write the signal number itself as the pipe byte. Signal numbers fit in a char. The notifier hands that number to the callback only if read returns exactly one byte. The callback keeps the first signal in an int, interruptSignal, which starts at 0, and later signals don't overwrite it. Passing that int by reference inside a small Job struct, together with the request, scan and output, keeps RunRead and RunWrite from growing long parameter lists. A helper turns the signal into kBySignal plus the number and prints a line on standard error, which gives 130 and 143 for SIGINT and SIGTERM.

RunRead needs to count whole passes instead of trusting the loop variable. I'm reordering it: wait before every pass except the first, then check scan.Interrupted() before starting a read. An interrupt during the wait then never starts a pass. If a count was given and fewer passes were done, the job was cut short, so it returns the signal status. With no count, an interrupt is still the normal end and the status depends only on row failures. An interrupt before the first pass with a count also gives the signal status. The link-lost versus link-failed decision now keys on passesDone > 0, which matches the old `pass > 1`. RunWrite returns the signal status for an interrupted write or read-back, and anyRowFailed starts false.

For output errors I want the errno, so I'm moving writing out of QTextStream. PassOutput will render a pass to bytes, Latin-1 for CSV via LogFormatter::FileBytes and UTF-8 otherwise. A new StandardOutput then writes those bytes and remembers the failure. I could instead inspect QTextStream's status after flush, but that gives no errno to tell a closed pipe from a full disk. Rendering whole passes also keeps the rule that only whole passes appear. On EPIPE the command returns kBySignal plus SIGPIPE silently. SIGPIPE is probably ignored or blocked inside StandardOutput for that path to be reached, and I still need to check that. Any other error prints strerror and returns kOutputFailed. The help text goes through the same writer, so an unwritable --help fails too.

Other callers of PassOutput::Print or its QTextStream constructor, if any exist, have to move to Render. The exit-status constants kBySignal and kOutputFailed need defining alongside the existing ones. The usage text probably deserves a mention of the new statuses.

Tests should cover four cases. Repeated CSV reads without a count end with 0 for both SIGINT and SIGTERM. With `--count 50` they end with 130 and 143. In every case the output ends on a complete CRLF record with the block row's 14 bytes. A read whose stdout is /dev/full should exit with 1 and explain on stderr. A reader closing the pipe early would be worth pinning as well, expecting the SIGPIPE-style status and no message.